The 32-bit Windows DLL exports its functions with the C convention (cdecl). The header says hosts that can only call stdcall are unsupported. That shuts out Visual Basic and VBA Declare, .NET DllImport defaults and Pascal stdcall externals, and those are the natural clients of a Windows DLL. Make the 32-bit x86 Windows exports __stdcall, keep the names undecorated, and let anyone who still needs the old convention build a cdecl variant. Also document how hosts that look up exports at run time should declare their function pointers.

Today the header defines VELM_CALL as __cdecl on every Windows build and as empty elsewhere. The comment calls the 32-bit calling convention plain C and turns away stdcall-only hosts. On 64-bit Windows __cdecl has no effect, but on 32-bit x86 it decides who pops the arguments. VB, VBA, DllImport and Pascal callers assume the callee pops, so calling our exports from those hosts corrupts the stack.

I plan to choose the convention inside the Windows branch. Off i386 or _M_IX86, VELM_CALL stays empty. If VELM_CDECL is defined it is __cdecl, and otherwise __stdcall. I prefer this to a bare __stdcall everywhere because an empty macro on 64-bit and non-x86 targets is clearer. The opt-in macro also gives existing cdecl hosts a way forward, paired with a VELM_WIN32_CDECL build option for the library. That option and the export definitions that use VELM_CALL live elsewhere and still need a look. Names must stay undecorated, so the .def file or linker flags probably need a check too, since stdcall normally adds @n. The header comment has to spell out the convention, the undecorated names, and the pointer typedef forms for C and C++ with GetProcAddress or dlsym.

The dump tool should declare its own HOST_CALL function-pointer types. A static_assert should confirm they match decltype of each header declaration. On 32-bit Windows it should compare the stack pointer before and after each call, with frame pointers omitted, and exit with status 3 on a mismatch. That check catches a DLL built with the wrong convention.